The main window's option pages are built inside the main form, and the values for a server run are gathered without any record of which widget belongs to which option-table entry. Control names such as "EditPath", "ListBoxSelectedMaps", "ListBoxCfg", "dedicated" and "g_gametype" are repeated as string literals in the form and in the option table. I want each option tied to its control when the control is built, with its kind checked, and a run to read its values from the main window and from the fog and messages dialogs. Then a renamed or mistyped control fails loudly instead of quietly dropping a setting.

Today `BuildPages` adds three tab sheets by object name, and `BuildOptionControls` walks `Options()` to fill a grid per group. It creates each widget through `MakeOptionControl`, `MakeEdit` or `MakeComboBox`, and keeps nothing but the widget tree. The server-info fields, the rotation list, the gametype combo and the advanced list are built the same way, under literal names. `RunFromWindow` then calls the zero-argument `CollectOptionValues()` from OptionCollector. It probably finds controls by object name, so the link between an option and its widget exists only by naming convention. The same names also appear in the option table's `Edit`, `Choice` and `List` entries. A typo on either side compiles fine and loses a value.

I want to fix that by recording the pair at build time. A small controls registry can take an `Option` and a `QWidget`, check that the widget matches `option.kind` (a `QLineEdit` for Edit, a `TSpinEdit` for SpinEdit, and so on), and refuse a mismatch. Collecting then reads each recorded control by its kind and never searches by name. I could keep the name lookup and just add assertions, but that leaves the literals in two places and the tie implicit. Binding also lets the dialogs own their own registries. The main window then gathers from three explicit sources, `optionControls_`, `fogOptions_` and `messageOptions_`. It no longer has to reach into dialogs it does not know.

The literal names move into shared `OptionName` constants, used both by the table and by the form: `GameFolder`, `Dedicated`, `Rotation`, `Gametype` and `AdvancedLines`. Building the tab pages moves out of the form into a shared page builder driven by a page list in the option table. The General, Weapons and Fx pages keep two, three and two columns. That builder has to hand back the Fx page's unnamed-group grid, so the form can still put the Fog button at row 0, column 1 there. The dialogs need the same kind of option edit and combo helpers, so the caption gap becomes a shared constant too. `TMainDialogs` must carry `TFogForm&` and `TMsgForm&` rather than bare `QDialog&`, so `AttachDialogs` can take their registries.

There are edge cases. The fog and messages pointers stay null until `AttachDialogs` runs, so collection must accept null entries or run only after attachment. I should check how the collector treats a null. The game-folder edit is read-only and unfocusable but still an option, so it must still be recorded. `Dedicated` and `Gametype` start at index -1. A combo with nothing chosen then yields an empty current text and index -1, and that has to come through unchanged. The gametype control is a `TCodeComboBox`, which must pass the `QComboBox` kind check. The rotation and advanced lists are `QListWidget`s bound as ListBox. A control for the wrong kind should throw at build time, not at run time.

After the move, `BuildOptionControls`, `MakeOptionControl`, `MakeEdit` and `MakeComboBox` leave the form and its header, along with the forward declaration of `Option`. The `Zip1()` accessor also comes off the header. I should check that nothing else still calls it.

A test should build the main window and its two dialogs. It should then assert that every option in the table for those windows is recorded exactly once, and that collecting returns a value of the right kind for each. It should also check that recording a widget of the wrong kind is refused, and that a run still picks up the fog and message values.